The data import in the import form cuts category names to a width written as a bare number in the code. It does not take that width from the category name column it writes to. The contact editor has the same problem with its own hard-coded field limits. If a column width changes, the import and the database drift apart without anyone noticing. The import should use the real column width, taken from the same place the data layer defines it. The import routine itself is one long function covering three steps, which makes it hard to follow and change, so it should also be easier to read.

Today TImportDatenForm::Importiere runs three blocks in order: categories, contacts and category assignments. Two hashes carry old ids to new ids between them. Each block shows a 0% status message, counts its rows, and returns early with nothing written if the count is not positive. Otherwise it streams rows through a TImportFortschritt and the matching TKontaktDaten import writer. The category block builds each name as the description plus the edition suffix. It passes that through TruncateText with a literal 100. That literal is the problem. It is a copy of the category name column's width that nothing ties to the schema. The contact editor has the same kind of copies: 60, 100, 255 and a local kMobilWidth.

My fix is to have the data layer own the width. TKontaktDaten exposes the category name width as a named constant, and the import truncates to that. The editor asks TKontaktDaten::KontaktSpalte for each field's column width. I could just rename the literal to a local constant in this file, but that would still be a second copy of the schema fact, so I don't. The suffix is still appended before truncating. That matters, because a long name plus the Zenit or Kompakt suffix is exactly the case that overflows.

While I'm in here, I'll split Importiere along the seams its blocks already have. I'll use three file-local functions in an anonymous namespace: importiereKategorien, importiereKontakte and importiereZuordnungen. A small zeigeBeginn helper handles the repeated 0% message. A TNeueIds alias stands for the id hash. The two import functions return their maps, and the assignment step takes both by const reference. The hashes become values that flow from step to step instead of locals that three blocks mutate. Mapping a contact row to a TKontakt is the longest piece, so it gets its own function, kontaktAusAdresse. It fills every field, leaves the birth date as a null QDate when the text is empty, and picks the mobile and email from the private block when that block has a value. The send flag comes from the same block as the value and is cleared by NieAnschreiben.

Behaviour has to stay the same in the corners. When a step is switched off, its map is an empty TNeueIds, just as the untouched hash was before. An assignment import without categories or contacts therefore still drops every row, because the lookups read as 0. The early return when the count is not positive still happens after the 0% message. It still skips Abschliessen, which before was only called inside the count check. Kompakt still skips categories with empty names and leaves them out of the map, so their assignments are dropped. Zenit still keeps them.

Beyond this file, TKontaktDaten has to provide the category width constant and KontaktSpalte with a breite per TKontaktFeld. The editor's use of them probably needs a TAdressFelder grouping so the private and business tabs can pass their fields. Whether other callers of TruncateText still use literal widths needs a look.

For tests, I'd pin down that a category name longer than the column, plus the suffix, arrives cut to exactly the column width. I'd also check that assignments to skipped or unknown contacts and groups are dropped. On the editor side, typing into each general and address field should stop at that column's width, and I'll write a data-driven test over every field for that.